The report collector allocates too much as a job runs. Pipe shapes are copied into temporary vectors before they are appended. placeFrames builds fresh point lists on every run. cutPieceDone is one long function that is hard to follow. Reporting on large jobs should do less heap work and read more clearly, with the report output unchanged.

Today copyShape returns a new vector for each call. motionDone then copies that vector into framePieces_, and clashFound assigns it to moment->pieces, so every shape motionDone records is built twice. placeFrames declares its two point vectors locally, so each chosen run allocates them again. cutPieceDone captures the shop, records the piece, its steps, options and refusals, then goes on through the chosen runs. To cut the churn I am turning copyShape into appendShape, which writes into a caller's vector. For clashFound that means clearing moment->pieces first so the old capacity is kept. The point vectors become the members pointsFrom_ and pointsTo_. I am also adding spareFrames_, a store of frame lists that can be reused between runs whose frames become page data.

I am splitting cutPieceDone into recordPiece, recordChosenRuns and drawChosenRuns, plus a const helper, keptRotationsOf, that finds the rotations of the first kept run equal to the given one and leaves the output alone when none matches. The header needs <array> for the new members. Reused buffers must be cleared before use, or values from an earlier run will leak into the next. Tests should compare a full report before and after on a job with clashes and several chosen runs, and cover a run that has no matching kept run.